The directory client code mixes naming styles. Member variables, locals and parameters use snake_case (server_in_use_, own_entry_, my_id, update_server), while the rest of the project's style wants lowerCamelCase for these and a k prefix for enumerators. Linked code such as the internet link and the update-check helpers is being brought in line at the same time. This client should follow the same convention so that the code reads consistently and the style checks stop flagging it. Nothing about how the client behaves, what it sends to the server, or its public method names should change.

The client holds its state in snake_case members: server_in_use_, directory_active_, own_entry_, other_entry_, own_entry_disabled_, other_entry_loaded_, has_message_, needs_pinhole_ and local_address_. Its functions use snake_case locals and parameters such as my_id, stored_id, was_active, part_id, to_directory, update_server, on_answer, short_info, long_info and new_version. ConnectTo also compares the socket state against SocketState::Closed. All of this works. It just does not match the convention, which is lowerCamelCase with a trailing underscore for members, plain lowerCamelCase for locals and parameters, and a k prefix for enumerator names.

I am doing this as a pure rename inside the existing structure. I could fold some repeated patterns together while I am here. MyId() plus SecretOf(MyId()) shows up in several request builders, and the Connect-then-Exchange shape is repeated as well. Mixing that into a naming pass would make the change harder to review and riskier. The rename is mechanical, so keeping it mechanical means any change in behaviour is a mistake that stands out.

The public surface stays the same: MyId, DirectoryActive, OwnEntryDisabled, ServerInUse, SetNeedsPinhole, SendUpdate and the other methods. Only the data members and parameter names behind them change. The wire protocol is untouched. Request keys like "myid", "secret", "localip", "connection", "partid", "shortinfo" and "longinfo" are string literals and do not move. The values "pinhole" and "standard" are also unchanged, along with the lookup of "newversionstr".

Some spots need care. Lambdas capture by reference with [&], and they write to locals: storedId and secret in SetEntry, got in GetEntry, ok in UpdateIp and UploadDebug, and newVersion in SendUpdate. Each use of the renamed ones among those, storedId and newVersion, has to follow the new name. StoreOwnEntry temporarily forces directoryActive_ to true around SetEntry and then restores wasActive; both halves of that save and restore must be renamed together. In SendUpdate the call to localtime_r becomes localtimeR. localtime_r is a library function, not ours, so I need to check that a localtimeR helper actually exists in the project. If it does not, the call should keep its library name.

Several other places have to change with this file. The header holds the member declarations, the inline accessors and the comments that mention on_answer and new_version. Those comments need updating so they describe the real parameter names. Renaming the enumerator to SocketState::kClosed also means the enum definition in the socket code must change, and every other user of Closed has to follow; that part still needs a look across the project. The internet link class and the update-notice helpers are being renamed in the same way, and callers of DecideUpdateNotice and ShouldCheckAutomatically pass arguments by position, so those callers should be unaffected.

Testing is mostly about the build: the whole project has to compile with no leftover references to old names. Beyond that, the existing behaviour tests should pass unchanged. ServerInUse should be empty after every connection attempt fails. UpdateIp should still send "pinhole" after SetNeedsPinhole(true). A first SetEntry with no id should store the returned id as the global id. SendUpdate should pass back the offered version text. If any of these change, the rename went wrong somewhere.